Printed line reports are cut into sheets badly in several places. Some lines of named values, like distribution factors or truck deflections, are taken for table rows. A table that runs over a sheet reprints its title and headings but not its locations line, and it can split a pair of t/b rows. A sub-title inside a table, such as "Negative Moment Envelope:", can open a sheet with no headings above it. Blank lines at the end of a page can spill onto a sheet that prints only the header. Printouts should keep every table readable on every sheet and waste no paper.

Today a sheet break may fall at a blank line whose next text line is not a table row; that is the test `OpensBlock` makes. When table rows go on past a sheet, the title and column headings are printed again above them. In the stress tables the line right under the headings is "Loc(ft)" with numbers in it, so it probably counts as a row and not as part of the heading. The reprint then stops at the headings, and a reader of the next sheet cannot tell which column is which location. I want the reprinted range to run through the locations line. The expected `headingLast` goes from 10 to 11 in the long-table test and from 2 to 3 in the combinations test.

The final-stress rows come in pairs, a t line and a b line, with blank lines between the pairs. Cutting a sheet between the two lines of a pair splits one case across two sheets. So a sheet should end on the blank line after a pair, not at the last line that fits. On a 20-line sheet that moves the first sheet's end from 19 to 17. Every sheet except the last should end on a blank line, and the test checks each one.

The envelope blocks are the harder case. "Negative Moment Envelope: (top: tension not checked)" sits after a blank line, and the next text line after that blank is a title, not a row. The current `OpensBlock` therefore treats it as the start of a new block, which gets no reprinted heading. In fact it sits under rows of the table and over more rows in the same columns. I plan to recognise such a sub-title by looking up past blank lines for a row, with no rule in between, and down past title lines for a row. That stops a sub-title from being a free block. When it opens a sheet, that sheet should print lines 1 to 3 above it. A rule under the table must still end it: on an 18-line sheet the table stays whole and the next block goes over from the blank line above the rule, with no heading. `FirstText` is useful here, and a companion that returns the index fits the upward and downward scans.

Row detection also needs work. A line like "Dist Facs: M=0.7423 (eg= 39.40 in, n=1.2247, Kg= 2126836 in4)" has several cell-like numbers. So does " Truck: 0.538 in Lane + 25% Truck: ...". Both are lines of named values. What probably sets them apart is a name that comes after the first counted number. "Total Deflection= 0.14 -0.04" names only what stands before its numbers, and it stays a row. I would have `CellNumbers` report where its first number ends, so the caller can look for a further name in the rest of the line. That avoids reparsing the line.

Blank lines at the end of a page are another edge case. If the text fills one line short of a sheet and the page's trailing blanks overrun it, they should stay on the full sheet, where they print nothing. Without that, the page gets a second sheet with only the header on it. The test for this expects a single sheet covering all twelve lines. When real text follows those blanks, it should still go over to a second sheet.

Elsewhere, the print-view test assumes a sheet that leaves lines for the next one is either full or followed by a fresh block. A sheet ended early at a pair boundary breaks that assumption when the next sheet reprints a heading, so the check must skip sheets whose successor has `HeadingLines()` above zero. The row-classification table also gets the three new lines.